Every new database connection spends an extra round trip to the server on its own, just to set the session limits, before any real work runs. On a slow link between a terminal and the server, that wait comes at every connect. The limits should travel with the first statements the connection runs. Callers must see the same answers and errors as before, counted from their own statements. A server that refuses the limits together should still get them one at a time, with the same warnings. A connection lost while setting up should still be logged and raised.

Today `MariaDbConnection::Open` connects, turns on keepalive, and then calls `ApplySessionSettings` with `kSessionLimits`. That runs one `SET SESSION` statement through `Execute` as its own round trip. If the server refuses it, it falls back to setting each limit alone and warns about those left unset. If the connection is lost, it logs, closes and rethrows. The round trip is pure overhead, because `RunTogether` can already send several statements in one query text and get every answer back.

My plan is to have `Open` only remember the host for the log and mark the session as pending. The first `Execute`, `Query` or `RunTogether` then goes through `RunTogether`, which puts the single `SET SESSION` statement in front of the caller's statements. To build that text without running it, I split the settings helper into two halves: `SessionSettingsStatement` builds the statement, and `ApplyEachSessionSetting` does the one-by-one fallback once the server has refused it. `ApplySessionSettings` stays, built from those two halves, for any other caller. The old body of `RunTogether` becomes `RunText`, so the path with the session prefix and the plain path share one sender. I clear `sessionPending_` before sending. The fallback calls `Execute` on this same connection, so leaving the flag set would make it recurse into the prefix again.

Errors need care, because the caller must not see the extra statement. On success I drop the first answer. If the `BatchError` fails past index 0, the limits went in and the caller's statement failed. I rethrow with `failedAt() - 1` and the answers without the first. If it fails at 0 with a lost connection, I log the same "lost while setting it up" line and rethrow with index 0 and no answers. If it fails at 0 for another reason, the server refused the limits together and probably ran nothing after them. So I apply each limit alone, warn about those left unset as before, and then run the caller's statements plainly. Other code that wants to fold its first queries into one batch probably benefits as well. That is likely why the column-width query and the clock reading are being exposed as text and parsers.

A test should pin down several things. The first query on a fresh connection returns only its own answers, and a second call sends no `SET SESSION`. An error in the caller's second statement is reported at index 1 with the first answer kept. A refused combined `SET` falls back to one at a time and still returns the caller's results. A connection lost on the `SET` surfaces as index 0 with no answers.